Several object operations in the drawing code still leave the screen unchanged. When a new object is saved, the window does not show it. When an undone deletion is restored with drawing requested, the window does not show it either. Erasing a single object does not remove it from the window. Erasing many objects in a row gives no busy indication and does not pause the tracking cursor while the loop runs. The window should reflect each of these operations at once, and long erasures should show the wait cursor. Until then the display and the drawing's contents disagree.

Right now `save_object`, the draw branch of `undel_object`, and `erase_one_object` only leave TODO notes where the object should be drawn or erased through `stop_show_go`. In `save_object` and `undel_object` that means the record is stored and marked live but never painted. Its on_screen bit is also never set from `clipped` on that path. The `else` branch of `undel_object` already calls `show(0, &info)` and `put_on_screen(n, clipped)`, so only the drawing path is missing. `erase_many_objects` carries TODOs for the watch cursor and for stopping the tracking cursor around its loop.

The notes say each drawing call has to run with `drawtoscreen` forced to 1, so the object appears in the window as well as in the offscreen copy. I'll keep the current value in a local, set the flag to 1, call `stop_show_go`, and put the saved value back right after. I'm not touching the global's default, because callers elsewhere probably depend on it. In `save_object` and `undel_object` I'll then call `put_on_screen(n, clipped)` to match the existing else branch. In `erase_one_object` the erase uses mode 2, and no on_screen update follows because `delete_object` comes next. A small block scope keeps the saved value from leaking into the rest of that function.

For `erase_many_objects` I'll wrap the loop in `watch_on`/`cur_stop` before it and `cur_go`/`watch_off` after it, in that nesting order. This matches how `change_window` is being brought up to the same pairing. That call needs the shell idle header, and `put_on_screen`/`stop_show_go` probably need the grid and screen headers, so I'll include those. The `setvalidrect` and `blink_off` TODOs stay, because that support is not there yet.

A test should check three things. First, after `save_object` or a drawing `undel_object`, `drawtoscreen` holds its earlier value. Second, the object's on_screen bit equals `clipped`. Third, `erase_one_object` restores the flag too. Another check is that `erase_many_objects` calls the watch and cursor functions in balanced pairs even when the loop body never runs.